The per-packet u32 tests that decide whether a TCP segment carries payload have grown to thirteen rules per address family. Every segment without payload, such as a bare ACK, walks through all of them before falling through. On top of that, every IPv4 packet with IP options is queued as if it carried payload. I want the same decision, that 1 to 3 byte first segments are still caught, made with only a couple of rules per family. IPv4 packets with options should be judged by their actual payload.

Today tcpPayloadTests builds a first test that reads 4 bytes past the IP and TCP headers, which fails on a shorter packet. Because u32 cannot subtract, it then adds one rule per TCP header length from 20 to 60 in steps of 4. Each of these rules pins the header length and compares the packet length against a 3-value range, so a 1 to 3 byte payload is caught. For IPv4 those rules also require a 20-byte IP header, and a final rule sends every packet with IP options to the queue. For IPv6 they require next header 6, and a final rule queues any other next header. That makes 13 rules, and a segment without payload pays for all of them.

The way out is that every header in front of the payload is a multiple of 4 bytes. IHL and the TCP data offset count 32-bit words, and IPv6 extension headers count 8-byte units. So the payload length modulo 4 equals the packet length modulo 4. For IPv4 that is "0&0x3=1:3" on the total length in the low half of the first word. For IPv6 it is "4>>16&0x3=1:3" on the payload length field, which leaves out the fixed 40-byte header, itself a multiple of 4. A 4-byte or longer payload is still caught by the direct read. A 0-byte payload gives 0 modulo 4 and fails both tests.

IPv4 options no longer need their own rule. The direct read follows IHL, and the modulo test ignores where the headers end. IPv6 keeps the extension-header rule, because the direct read assumes TCP starts at offset 40. The comment above the function needs rewriting to match. The test in the other file should pin the rule count at 2 for IPv4 and 3 for IPv6. It should also check the exact text of the first two rules.